When a GEDCOM date is read, only the resulting instant and its qualifier survive. A date written "1820" or "JAN 1820" turns into a precise day, indistinguishable from "1 JAN 1820". The program can then neither display the date as the file gave it nor tell a vague date from an exact one. It also cannot tell an event that has no date from one whose date could not be read. The reader should keep, alongside the computed date, the date as written: its qualifier, its bounds, whether each bound names a day, a month or a year, and whether the text was unreadable.

Today `LireDate` looks at the three-letter keyword (ABT, BEF, AFT, BET, EST or none), fills `m_Date`, `m_DateMin` or `m_DateMax` through `LireInstant`, and drops everything to `DATE_INCONNUE` if a year is zero. `LireInstant` strips leading spaces and handles the `@#DGREGORIAN@` and `@#DJULIAN@` escapes and the republican calendar. It then hands the text to a converter that returns a bare `Instant`. How fine the writing was is lost at that step: "1820" comes back as a day like any other. What comes later needs it: placing vague dates on the timeline, showing the date in long form as written, and a report that separates missing dates from unreadable ones.

I give `LireDate` an optional pointer to a written-date record, defaulting to nullptr. Every existing caller stays unchanged, and only the GEDCOM reader passes the event's own record. For `LireInstant`, I add an overload that returns the precision through a reference. The one-argument version calls it and throws the value away, so nothing else has to move. I considered having the calendar converters report the precision themselves. But they are public and return an `Instant`, so changing them would reach too far. Instead, two helpers in the anonymous namespace measure the text separately. The Gregorian one reuses `LireJourMoisAnnee` and its `jourLu` and `moisLu` flags, and the Julian date uses it too because it is written the same way. The republican one counts fields: "18 BRUM 8" is a day, "BRUM 8" a month, "8" a year. Reparsing the text costs nothing compared with reading the file.

The precision is chosen by the branch that really reads the text. It defaults to `Jour` at the start of the overload, so a parenthesised text or an unknown escape leaves `Jour` on an instant that is unknown anyway. In `LireDate`, two variables keep the start and end precisions. BEF fills only the end, ABT, AFT and the exact date only the start, and BET both, each bound from its own text before and after "AND". In the record, the start is `m_DateMin` for AFT and BET and `m_Date` otherwise, and the end is always `m_DateMax`.

There are edge cases. An empty text resets the record to its default and leaves it marked readable: the event simply has no date. When a zero year cancels the date, I reset the record and then mark it unreadable, because the quality has become `DATE_INCONNUE`. Text that cannot be parsed probably takes the same path, since `AnneeNulle` of an unknown instant is most likely true. That needs checking. In the republican helper, a doubled space after the first field leaves an empty token, and I treat that as a year. A trailing space after the month, with nothing following it, counts as a month.

Around it, the header has to declare the new overload and the optional parameter, and include the written-date type. The event needs a `m_DateEcrite` field, and the `DATE` line at level 2 must pass its address. The film and the event display will probably look only at exact dates once the vague ones have been placed, but that belongs to those modules.

A test should pin down "1820", "JAN 1820" and "1 JAN 1820" as year, month and day. It should also cover the same three forms under `@#DJULIAN@` and the three republican forms. For "BET 1820 AND MAR 1825" it should check a year at the start and a month at the end, and for BEF that only the end is filled. A zero year should give an unreadable record, an empty text a record that is not unreadable, and a null pointer a result identical to the old behaviour.